Preparing a photo for upload to the AI generator is slower than it needs to be and uses more memory than it should. When a large photo has to be reduced to half its size before upload, the reduced picture is first built in full and then encoded to JPEG. The upload bytes must not change at all. The base64 step could also fill its fresh buffer faster.

Right now both upload callers, uploadedImage in the generator payload and ImageGenerator::generateTool, call jpegData(downscaledForUpload(image), quality). So whenever downscaledForUpload halves the photo, a whole halved QImage is allocated and filled, and only after that does jpegFromRgb32 read it row by row. The JPEG writer can halve rows as libjpeg asks for them, using halveRows into a small buffer of one MCU row. I want a single entry point, uploadJpegData, that asks ImageHelpers' uploadHalves whether the image would be halved. If it would, it calls halvedJpegFromRgb32. Otherwise, or if that returns nothing (odd size, wrong format, text, failed encode), it falls back to jpegData on the downscaled image. The fallback keeps every other path exactly as it is today. The callers then stop including ImageHelpers. Quality rounding moves into a small helper that both paths share.

mapInForWriting moves out of the JPEG writer into a shared FreshPages header. base64Text can then fault in its output buffer with one madvise call instead of one page at a time. The main thing a test must pin down is byte equality: uploadJpegData must equal jpegData(downscaledForUpload(image)) at qualities 0.8 and 1.0. The cases should cover strips, ragged partial MCUs, one-pass premultiplied, profile and density, and the non-halving cases: unpremultiplied, odd size, scale by 1.5, and already picked at device pixel ratio 2.